During a mass transaction run, every receipt makes extra memo edits. The receipt collected so far and the register monitor's lines are always pushed to the screen before the card command runs, and each memo edit costs milliseconds under Wine. That early flush is only needed when the debug window may stop a command for the user. Otherwise the receipt should show once, together with the card's lines, so mass runs go faster.

Right now KassButtonClick always calls BelegMemo->ApplyCollected, UFuncMon::ShowMonitorNow and ShowHeldKeys before cardCommand_ is set and the card command starts. The reason is that a card command may wait for the user through a debug hold or the card error window. The card error window only follows a failure. That failure is caught into failure, then ApplyCollected runs and the exception is rethrown. The mass run's own catch then shows what is collected before ShowException. So the early show is only needed when UDebugHold may hold: GetCheckHash, GetCheckVer, GetCheckTrans or GetCheckManVer is set. Otherwise I only call ShowHeldKeys and let the card's lines go out in the single ApplyCollected after the command.

The three-step flush also lives in TMassTransForm::ShowCollected. I move it into TKassTip as a public ShowCollected, declared in the header, so both forms share one definition. TMassTransForm's callers switch to KassTip->ShowCollected. The collecting scopes, TStringsUpdate and TMonitorBatch, move from BookReceipt up around the whole loop in maStartClick. That way a receipt's text replacing the previous one is also batched. A test should check that no debug hold means one memo edit per card step, and that with a hold set the lines appear before the hold.